There is no way to check an SMTP account's settings without sending real mail. Today every dialogue goes on to the envelope after the greeting and authentication. A "greet only" mode is wanted. In it the dialogue connects, greets, authenticates when it has credentials, and then says QUIT without any MAIL FROM. It counts as accepted, and it records whether TLS was spoken and whether the credentials were accepted. That lets a settings check verify a server and sign-in without any recipient getting a message.

Right now the state table sends the HELO reply and the AUTH LOGIN password reply straight to SMTP_SEND_MAIL_FROM. In advance, SMTP_AWAIT_AUTH goes to SMTP_SEND_AUTH_USER when useLogin is set and to MAIL FROM otherwise. So those three points are where the greeting part of the dialogue ends, and each needs to choose between the envelope and QUIT. I'll mark the HELO and password rows as SMTP_DECIDED and handle both in advance. All three places will then call one shared helper. That keeps the choice in one spot instead of spreading greetOnly checks across the table.

When greetOnly is set, the helper records on the message whether slot->tls is non-null and whether slot->authenticated is set. It marks the slot accepted and returns SMTP_SEND_QUIT. The STARTTLS path goes back to EHLO and then AUTH, so it probably meets the same decision point. The new MailMessage fields belong in the header. A test should greet with no credentials. It should check that the transcript is just greeting, HELO and QUIT, that no recipients are taken, that the status is accepted, and that both flags are zero.